Forms can't be MDI frames or documents today: setting FormStyle to fsMDIForm or fsMDIChild quietly falls back to fsNormal. Multi-document applications need a frame that hosts document windows, tracks the active one, and answers icon requests. The message definitions have to cover what that requires.

This header defines message records and constant enums. It has nothing for WM_GETICON's wParam values or for WM_MDIGETACTIVE's optional out parameter. The form is gaining WMGetIcon, answering with its own Icon or else the application's, and ActiveMDIChild, which probably asks the MDI client through WM_MDIGETACTIVE. Both need typed constants and a record here. I add an enum of WPARAM holding ICON_SMALL = 0 and ICON_BIG = 1, next to the other wParam enums and following the same pattern. I also add MESSAGE_RECORD(WM_MDIGETACTIVE, bool). The bool is optional: when present, it is filled with whether the active child is maximised. That means a caller that doesn't care about maximisation passes no record.

The message code constants themselves are probably defined in the message codes header, and I still need to check them. A test should confirm that WM_GETICON with either ICON_SMALL or ICON_BIG gets an icon handle back, and that WM_MDIGETACTIVE reports the maximised state when the record is given.